Simplify mishandles a zero term that fills its bracket pair when that pair is itself a factor, divisor, exponent or function argument. For example, "(x-1*((x)*0*(x)))/x^2" should simplify to "x/x^2", but the zero term is removed together with its brackets, leaving the surrounding "1*" without an operand. Such a bracket should count as a zero in its place, so the rest of the expression still simplifies correctly.

Today RemoveZeroTerms widens a zero term to its enclosing brackets whenever the term starts right after a '(' and ends right before a ')'. The only check is whether the term fills the pair. It never asks what sits outside the pair. That is fine for "x+((x)*0*(x))-x", where the pair is a summand. In "1*((x)*0*(x))", though, the pair is the right operand of '*', and removing it together with the term leaves the operator without an operand.

I want a small predicate, StandsAlone, that takes the span of the bracket pair and decides whether it is a term in its own right. After the pair there must be the end of the string, ')', '+' or '-'. Before it there must be the start of the string or '('. A '+' or '-' also qualifies if it is at position 0 or follows a non-operator char, which makes it a binary sign, not a sign after '*' or '^'. The pair is widened only when the predicate holds. Otherwise the term is removed but its brackets stay, empty. Empty brackets already simplify as zero ("x*()" goes to "0"), so "1*()" then disappears as a zero term of its own. A test should check that "(x-1*((x)*0*(x)))/x^2" gives "x/x^2", and that the existing cases for summand brackets still pass.